The dialog tests depend on helpers that watch for the next modal window on a timer and act on it. A watcher left over from one test can answer the next test's dialog. A dialog no test expected just sits there waiting for a click. A dialog that was expected but never opened is only caught if the test happens to check some variable afterwards. The CSV export tests should state up front which dialogs they expect, in order, with what text and what answer. They should fail clearly when a dialog is missing or unexpected, not hang or pass by accident.

Right now the CSV export tests drive dialogs in two ways. uitest::answer presses a named button on the next message box and copies its text into a local QString, which the test compares once control comes back. uitest::whenModalOpens takes a callback that fires when some modal window shows up. The callback casts it to QFileDialog, checks the cast, fills fileNameEdit, registers another watcher for the export dialog that comes next, and then accepts. The directory test also stores where the file dialog started into an out-parameter and checks it after the run.

The cause of the trouble is that all of this is timer-driven and not bound to any scope. Watchers stay pending after a test ends, which is why another fixture has to call cancelModalWatchers in cleanup. Each test carries extra state, such as said, first and second, only to notice afterwards whether the dialog came and what it said. Nesting a new watcher inside the previous callback to handle a second dialog is easy to get wrong. I am replacing this with the scoped uitest::Prompts object the helpers now provide. It registers itself through ui::setPrompter and queues the expected dialogs. On destruction it fails with "expected dialog never came" when anything is still queued and the test has not already failed. installFrench also sets up a refusing instance that has no expectations, so a dialog nobody announced fails the test instead of waiting.

For this file, every test creates a Prompts at the top. In refusedChoicesKeepTheDialogOpen, the out-of-range case becomes prompts.message with "Numéro de plongée hors limites". Matching the text is now part of the expectation, so the QCOMPARE afterwards goes away. The explicit csvexport-range screenshot goes with the old answer call. That is a small loss of coverage for that picture, and I accept it here. The test still checks that the dialog stays visible and that no file is written.

In theCommandAsksForTheFileFirst the expectations chain in order: a file dialog that chooses the target and saves the csvexport-file screenshot from its callback, then a modal answered by pressOk. Ordering is explicit, not buried in nested callbacks. The byte check on the output stays as it is.

The directory test changes the most. run now takes the directory the file dialog should start in and compares it inside the file callback, so the out-parameters disappear. The tree-column width check moves into the same callback, and uitest::child replaces findChild plus a null check. The export dialog that follows gets a modal expectation whose callback does nothing. I expect the prompter to cancel a dialog its callback leaves open, and I note that with a comment. What needs thought is a failing QCOMPARE or QVERIFY2 inside a callback. It only returns from the lambda, so I am relying on the prompter to close the dialog anyway. I also rely on the destructor skipping its own complaint when the test has already failed. Both behaviours need a look in the helper. The logbook path is still restored at the end of the test.

Elsewhere, the main window and dive edit tests move to the same object, and answerRefusal and the cleanup-time watcher cancelling go away. What these tests should now pin down is order and content. The range message appears with its exact text. The file dialog opens before the export dialog. The first export starts beside the logbook and the second starts where the last file went. The test fails if any of those dialogs fails to open or an extra one appears.